The service and the desktop app are meant to end when the launcher that started them ends, but our test helpers cannot check this. A test can start a program and read its output. It cannot start the program from a chosen folder, so a launcher found by a relative path cannot be tried. It also cannot see which processes started by that program are still alive, or which signals they block or ignore. Tests need to start a launcher from a given directory, end it, and then confirm that nothing it started is left running and that signal handling is as expected.

Today ChildProcess spawns its program with POSIX_SPAWN_SETSID, a reset signal mask and default signal actions. It captures standard output, and optionally standard error and input, through pipes. The child always starts in this process's working directory. Nothing lets a test look past the direct child. Because of SETSID the child leads its own session and process group, and its group id equals its pid. Everything it starts stays in that group unless it moves itself out. So listing the group is the right way to ask whether the launcher left anything behind. The binaries learn their launcher from TOLLIVANCE_LAUNCHER_PID and from being its child.

For the group listing I'll read /proc directly rather than calling ps or pgrep. That avoids an extra tool and its output format. Each /proc/<pid>/stat holds the command name in parentheses, and that name can contain spaces or ')'. So I find the last ')' and read state, parent and group after it. Processes can vanish while I iterate. A stat that cannot be read comes back empty, has no ')', and is skipped. Zombies are left out, because an ended process waiting to be reaped is not something the launcher "left running". This matters especially for our own child, which we reap ourselves. The status helper returns a named line's value, or "" when the process is gone. The signal-set reader parses the kernel's hex mask and gives 0 for a gone process. signalBit(n) is 1 shifted by n−1, which matches the kernel's bit layout. With these a test can probably check that SIGINT and SIGTERM are blocked in the service, and what the app ignores or has pending.

For the start directory I add a trailing defaulted parameter, so existing callers don't change. It uses posix_spawn_file_actions_addchdir_np before the dup2 actions, so a relative program path is resolved from that folder. Wrapping the command in "sh -c 'cd …'" is the obvious alternative. But it would put a shell between the test and the launcher in the same group, and it would muddle which process is whose parent. The addchdir_np call needs a reasonably recent glibc, which is still worth a look on our build hosts.

Tests built on this should pin down several things. The app or service reports the launcher as its PPid. After the launcher is killed, the launcher's group empties within a bounded wait. The expected signals sit in the blocked or ignored sets while the program runs.